Opening a large JPEG from the open page is slow. The full decode has to finish before anything shows, even though the window only needs enough pixels to fill its view box. Large photos should show right away from a smaller decode that still fills the box the right way up, and the full picture should follow after.

The decoder header lists one entry per format, and DecodeJpeg always decodes at the picture's own size. libjpeg can already decode at 1/8, 1/4 or 1/2 scale, and that is far cheaper. So I'm declaring a second JPEG entry next to DecodeJpeg that takes a box width and height. DecodeJpeg itself becomes the 0 x 0 case of it. It picks the smallest reduced size that fills the box, using width when the picture is relatively wider and height otherwise. It swaps the box first when EXIF orientation is a quarter turn (value 5 and up). It returns false when only the full size fills, so the caller falls back to the full decode.

Keeping this a separate entry, rather than adding a parameter to DecodeJpeg, leaves the other decoders' shared signature unchanged. A test should check exact sizes from the 150 x 103 sample. That includes a box that is one pixel too wide (76 x 60 gives no reduction) and the turned file with a swapped box.